When a photo's EXIF orientation tag holds more than one value, readers disagree: some take the first value, while this program reads no orientation and shows the photo as stored. The uploaded copy should carry a single orientation value of 1 on every path, so the server shows it the way we do.

Right now the upload path in vlUploadCopy::make sends small JPEGs as they are, and re-encodes larger ones with the segments from carriedSegments. Neither path touches an orientation tag of several values. uprightSegments calls patchUpright, and patchUpright only handles copies that are already turned: it uses setNumber with the existing type and count, so a count-2 tag keeps two values. Another reader could then take the first value and rotate a picture that we show unrotated. I'll add setSingleShort to TiffPatcher. It rewrites the entry as SHORT with count 1 and the value it is given, and leaves any value stored elsewhere in the block unreferenced. patchUpright will use it as well.

The new plainOrientation has to work on a whole JPEG file (walking markers to the first EXIF APP1 segment) and also on carried segments. The small-file path sends the bytes with only the tag fixed when a fix is needed. The re-encode path fixes the segments. vlUploadCopy::wanted should read a header chunk and report true when a fix is needed. Tests should cover the count-2 tag on a small JPEG, a large JPEG and a PNG, and check the displayed size and the uploaded tag.